The editor behind the Cocoa platform tests has grown beyond what the tests use. Besides the gain knob, gain caption and probe, it carries a "Go" button with a click counter, an enumerated Mode parameter shown as a native menu, a count of UI opens, a separate GPU-drain step that also runs on teardown, and an opt-in helper that saves frames as PNGs. All of it has to compile, lay out and be kept in step with the platform code. Pare the editor back to the knob, the gain caption and the probe, so the rig stays small and easy to follow.

Right now `MacTestEditor` sets up two parameters, `kGain` and a three-way `kMode` enum. Its layout function attaches a vector knob, an `IVButtonControl` whose action bumps `buttonClicks` and runs the splash animation, a caption for Mode, a caption for Gain with the prompt label turned on, and the `ProbeControl`. Each control is kept in a member pointer, and `OnUIClose` clears all five. An `OnUIOpen` override counts `uiOpens` and then passes on to the base class. `OpenEditor` has a `Finish` that commits an empty command buffer on the context's queue and waits for it. Both `Frame` and the destructor call it. A free function, `SaveFrameIfAsked`, writes a PNG into gtest's temp directory when `VR_SAVE` is set, and it is the only reason this file needs gtest, `<cctype>` and `<cstdlib>`.

What I want is a rig that holds only what the remaining tests use: the knob (kept as a pointer because of its tooltip), the gain caption, and the probe fed by `events`. The button, the Mode caption and its enum, the open counter and the frame saver all go. The header has to lose `kMode`, `kButtonR` and `kModeR`. The probe also gets smaller there, since it no longer records wheel, key or drag deltas. Any test that still uses the dropped parameter, rectangles, counters or helpers has to be removed or changed with it, and I still need to look through the Mac test files for those. The same goes for the `uiOpens`, `buttonClicks`, `button`, `mode`, `gain` and `probe` members, which must be gone from the class declaration as well.

Once the saver is gone, this file no longer needs gtest or the C headers, and the button header can go too. The Roboto path was held in an anonymous-namespace constant for a single use, so I'll pass the literal straight to `LoadFont`. The caption and probe don't need pointers anymore: I attach them directly and call `SetPromptShowsParamLabel(true)` on the pointer `AttachControl` returns. `OnUIClose` then only has to clear `knob`, and still calls `onUIClose` if one is set.

For the GPU wait, there's no point keeping a named `Finish` with only one caller, so I'll put its body inside `Frame`, after the clock advance. It keeps the early return when there is no graphics or draw context and keeps the autorelease pool, with a short comment saying it waits for the GPU work queued so far. This changes teardown: `~OpenEditor` will close the window and release it without draining the queue first. That wait sits between closing the window and releasing it, so I need to check that closing the window or releasing the context doesn't leave command buffers running against freed objects before I rely on this. If it does, the wait has to stay in the destructor.

The early-out guard in `Frame` matters because `Graphics()` can return null after the editor closes, and the draw context can be missing before the first layout. `SetSizeConstraints`, the make-graphics lambda and the `GetGraphicsReady` check in layout stay as they are. The gain caption keeps its old rectangle, so click positions in the tests don't move.

The remaining tests should still pin down that the knob's tooltip is set, that typing into the gain caption's native field sets the parameter with the "dB" label shown in the prompt, that the probe logs down, up, double-click, drag, drop and mouse-out events at the right view coordinates through `At`, and that `uiCloses` rises by one and `knob` is cleared when the window closes. Running the suite under a leak or zombie checker would show whether the teardown without a drain is sound.